The DeviceRig test fixture builds its graphics device by hand. It initialises video, sets window settings, creates an OpenGL window, wires it into DX, enumerates drivers, and then tears all of that down again. This setup is likely repeated in other device tests and easily drifts out of sync with them. Device bring-up and teardown for tests should live in one shared helper that every fixture reuses.

Right now SetUp calls platform::InitVideo, fills in Settings.mainWndW/H and WindowedFlag, creates a 640x480 OpenGL window titled "Varek", assigns DX.mainWindow, and calls EnumerateDrivers. TearDown mirrors this with ReleaseDirectX, ShutdownDirectDraw, FreeDriverList, clearing DX.mainWindow and destroying the window. None of this sequence is specific to this rig. Other tests probably copy it, and any change to ordering, such as releasing before the driver list, would then have to be made everywhere. I'll move it into a shared TestDevice in tests/support with Open(width, height, ...) and Close(). The rig will keep only the test-specific parts: the log target, the PrimaryOnly/NoTnL/ShrinkTextures flags, the caps override, and call recording. D3DSetCapsOverride still runs before Open, because the override has to be in place when the device is created.

Open is wrapped in ASSERT_NO_FATAL_FAILURE, so an assertion inside the helper aborts SetUp the way the inline ASSERT_TRUEs did. The third argument to Open is false. Presumably that means windowed, which would match the old WindowedFlag = 1, but I need to check that against the helper. Existing test bodies use `window`, so I keep it as a reference bound to device.window. This only works if TestDevice exposes a public platform::Window member. Close must cope with a partially failed Open, since TearDown runs even when SetUp bails. The existing tests should pass unchanged.